Today, opening or listing a table's secondary indexes fails outright when an index's .Y companion file is missing. A lone .X file should not make the table unusable. The check should report the missing .Y file, and a rebuild or the next write should recreate it. The table check also needs to read an index definition from an .X file, including a copy kept under another name.

At present, ReadDefinition parses the .X file and, as its last step, calls fail with "The index's … file is missing." whenever FileExists on SecondaryIndexCompanion(xName) is false. ListSecondaryIndexes goes through it, so one absent .Y file turns every listing into a kIndexCorrupt error. That blocks the repair paths that would write the file again. I am dropping that existence test. ReadDefinition will then throw only for real definition problems, such as fields that do not match this table. The header comment has to say that a missing .Y file is not a failure here.

The table check also needs the definition of an .X file by path, and that file may be a copy under another name. ReadDefinition is internal, so I am exposing it as ReadSecondaryIndexDef, a thin wrapper that throws just as the listing does. A test should open a table whose .Y file was deleted. It should confirm that listing succeeds, and that a rebuild or a write restores the .Y file.